When an export fails, the toast that reports it still shows the check mark used for confirmations. "Export failed" appears beside a check mark, just like "Exported". Refused image drops in the empty state, such as a remote file or a file that is not an image, look the same way. A failure should be easy to tell apart from a success at a glance. Messages about something that could not be done should carry a warning symbol. Confirmations should keep their check mark, and the toast should switch symbols correctly when one kind of message replaces the other.

Today ActionPill::exportImage sends every outcome through the single ExportHooks::toast. If `toast` is unset, the completion returns early after marking the document. Otherwise it toasts "Exported" on success and "Export failed" when a write fails after a path was chosen. ExportHooks::standard takes only that one callback. EmptyStateView has a private `toast` helper that forwards to `m_hooks.toast` for its refusal messages. Since everything funnels into one confirmation-style toast, failures get the check mark.

I will keep `toast` for confirmations and add a separate `failureToast` callback next to it in ExportHooks and in the editor view's hooks. ExportHooks::standard will take both callbacks. The export completion then branches on its own. On success with `toast` set, it says "Exported". On failure with a path and `failureToast` set, it says "Export failed". A cancel (no path) still says nothing. I could put a kind flag or a severity argument on the existing `toast`, but a second callback leaves every confirmation caller untouched. It also lets a hook owner wire failures without an enum. Both callbacks have to stay optional, so each is checked on its own instead of the old early return. EmptyStateView's helper becomes `failureToast`, because all of its messages are refusals. Whoever builds these hooks, presumably the application shell, will need to wire `failureToast` to the warning-style toast. That still needs a look.

On the toast side, the test code expects a `showFailureToast` function and reuse of the same panel. A failure replacing a confirmation restarts the display time, and a later confirmation brings the check mark back. An X11 test can grab the panel's area and classify the symbol.

In the export unit tests, the kit's hooks gain a `failureToasts` capture and pass two empties to `standard`. The tests then pin four cases. Nothing rendered fires neither toast. A cancel fires neither. A failed write logs once and lands only in `failureToasts`, not beside a check mark. A success says "Exported" and nothing else. The editor window test kit needs the same capture.